The power routes and the control-info route keep the session presence alive for as long as the HTTP application exists, even after the daemon's services shut down. They should stop owning it. They should also fail loudly if they are used after those services have stopped, which is how the dispatcher and keep-awake service already behave.

Right now the lambda that registerPowerRoutes installs captures the presence shared_ptr by value. Each route therefore holds a strong reference to the SessionPresence for the lifetime of the application. That defeats the teardown order the comment describes: services go first, before their loop, and the routes do not keep them alive. The dispatcher is already held through a weak_ptr and checked with alive(). Presence is probably tied to the same services loop, so it needs the same treatment.

The catch is that presence can be null on purpose when there is no session tracking, and a weak_ptr alone cannot tell "never given" apart from "already destroyed". So I also capture a presenceKnown flag. Inside the route I lock it and throw std::logic_error with the same message as the dispatcher case when the presence was known but has expired. Otherwise I pass the locked pointer, or null, to requestPowerAction exactly as before. The control-info route in the keep-awake routes needs the same change. A test should check three cases: a null presence still works, a destroyed presence throws, and the routes no longer extend the presence's lifetime.